When a command's result goes into a pane whose text was loaded with LF or CR line ends, the result is first built with CR LF and then converted. That makes an extra full copy of what can be a large result. I want the result written straight in the text's own line end, with no intermediate CR LF copy. It must be byte for byte what converting the CR LF result would give.

Today `CommandOutput::TakePaneText()` only yields CR LF text. It moves a kText or kBytes result out as-is, or joins lines with CR LF the way `PaneText()` does. A pane holding an LF or CR text therefore probably converts that string afterwards, which costs a second buffer the size of the result. I'll add an overload that takes the line end. CR LF defers to the existing overload. For kText and kBytes I rewrite the moved-out string in place, since one byte replaces two and the text only shrinks. For line-based kinds I size the output with one pass of `ForEachLine` and reserve once. I then append each line with any inner CR LF swapped, followed by the line end. Doing it line by line is only equivalent if no CR LF straddles a line boundary in the joined text. Lines hold none of their own, so the only CR LF inside a line comes from a typed answer.

The test has to pin down that equivalence where it is fragile. It should use random texts drawn from letters, spaces, tabs, CR, LF and `<>&`. Answers should contain "\r\n\r" wherever a parameter has no check, and "2" or "crlf" where one does. That covers lone CRs sitting next to a line end, giving "\r\r\n", and CR LF inside lines. For every command and for both LF and CR, I'll compare the new output with the CR LF output converted left to right.